When an MCP client sends a few tool calls and then closes its input while still reading, `lorimet mcp` stops serving at once. Calls that were already read never reach a real answer; they get "the MCP proxy is stopping" instead. A client that pipes in a batch of requests and closes stdin loses answers it is still waiting for. Every call read before the input ends should get its real answer, or the usual timeout error once its own limit passes, and only then should serving end. Stopping at once is right only when the client has gone altogether and reads nothing more.

Today the forwarding test `TheClientQuittingEndsACallThatWaitsForItsAnswer` pins the behaviour I want to change. It closes only the input. Serving then has to end within 3 s, and call 3, which the daemon leaves silent, has to come back with "the MCP proxy is stopping". That treats end of input as "the client is gone". A client that writes its requests, closes its input and keeps reading is a normal pattern, though, and it loses every answer still in flight. The serving side needs to tell two cases apart. In one, the input has ended but the output is still read, so in-flight calls run to their answers or their limits. In the other, the output is closed too, and waiting is pointless. I still need to check how serve_stdio will detect that the reader is gone, probably by watching its output descriptor. The other test files move the same way: `ProxyServe` splits into an input-closed case and a gone case, and the acceptance test now closes `out[0]` before `in[1]` and no longer expects the stopping error.

For this file, I need a daemon reply that can be held until the test chooses to release it. I'll give `Reply` a `std::shared_future<void> after`, and the daemon thread waits on it after the script has picked the reply and before sending. That wait sits outside the block where the script is called, so a second call can still be scripted while the first is held. Adding a member would make the existing `{Kind, bytes}` constructions name it or draw warnings, so I'll add a small constructor with defaults to keep `send`, `result` and `Reply{Reply::Kind::Silence, {}}` as they are.

The pipe plumbing now appears in two tests, so I'll move it into a helper that owns both pipes, runs `serve_stdio` on an async thread and closes `out_[1]` when serving returns. It gets `close_input` and `close_output`. Its destructor always closes the input and waits for serving before closing the remaining descriptors, so a failed assertion cannot leave the serving thread using freed fds. `kInitialize` and `call_with_id` become file-level helpers, and the call becomes a `lorimet_put`.

The new test sends initialize, then calls 2 and 3, and closes the input at once. The daemon holds whichever call it reads first (index 0) on the released future and leaves the other silent. The message limit is set to 1s. Once both calls have reached the daemon, serving must not yet have finished. Then I release the held reply and read two answers. Which id got which treatment depends on the order the daemon read them, so I key the answers by id and decide from which one carries a result. The held one must equal `kOk`. The silent one must carry code -32603 and "cannot reach the Lorimet daemon at http://127.0.0.1:<port>/mcp: it did not answer in time".

After those two answers, serving must finish and report success, and the output must then be at end. The daemon must have seen exactly 2 calls and 1 delete, so the session is still closed after a graceful drain.

The old test becomes `TheClientGoingEndsACallThatWaitsForItsAnswer`. It closes output and input together, still requires serving to end within 3 s rather than the call's 30 s, and no longer reads a last line, since nobody is reading. Its checks of 3 calls and 1 delete stay.